When the editor window closes, is unmapped or is destroyed while a mouse button is held, the press never gets its release. The control stays captured, the host's parameter gestures stay open, and a drag-resize never finishes. A window that is going away should not be asked to resize. Even after a normal release, a knob can show a stale value if the host or MIDI moved its parameter during the drag. A change of the screen scale during a drag-resize should not make the drag jump. Tearing down the editor with a press held should close its gestures cleanly.

Today ReleaseMouseCapture clears mCapturedControl, ends the host gesture for each bound parameter of that control and unhides the cursor. The full release path is OnMouseUp: it calls the captured control's OnMouseUp, ends any drag-resize, applies the pending draw scale with a resize that always asks the host, and then runs OnMouseOver at the pointer. All of this depends on a real release event. On X11 that event never arrives if the window is unmapped or destroyed mid-press. Nothing else ends the capture, so the gesture stays open, mResizingInProcess stays set and the pending scale is never applied.

I want a way to end a lost press as if it had been released, so I'll split OnMouseUp. The per-pointer release loop, the end of the drag-resize and the pending scale move into a private ReleasePointers that takes askHost. OnMouseUp keeps its hover update, which makes no sense for a window that is vanishing. A new public EndLostDrag(windowGoing) replays the release from a stored pointer. Calling OnMouseUp with a made-up event would not work: it would update the hover and always ask the host to resize. When the window is going, asking the host for a new size is wrong, so ApplyPendingDrawScale takes askHost and passes it to Resize as needsPlatformResize.

The replayed release needs a position and modifiers. I'll record mLastMouse at the press (next to mMouseDownX/Y) and at every single-pointer drag and release. EndLostDrag copies it, zeroes dX and dY so the control sees no movement, and during a drag-resize sets Shift from mDragResizeShiftHeld, because the recorded state may be older than the last Shift change. If nothing is captured and no resize is running, it does nothing, so the X11 view can call it on every unmap or destroy without checking first. On the view side, EndLostDrag clears mButtonsDown, the pending mouse-out and the scale-resize reference before forwarding. Unmap passes false, since the window still exists. Destroy passes true.

While a control is held it ignores values from the delegate, so when it is let go it can be left showing an old value. I'll rebuild ReleaseMouseCapture on an EndCapture(takeParamValues). After the gestures end, it sets each bound value from the parameter's current normalized value through SetValueFromDelegate. The destructor also has to end a held press, but the delegate's parameters may already be gone by then. So it calls EndCapture(false) first, which closes the gestures without reading any parameters, and does so before CloseWindow and RemoveAllControls.

The screen-scale jump comes from the X11 drag-resize, which stores its start point in screen units divided by the screen scale. A scale change in the middle of a drag makes that start point stale. SetScreenScale will call the view's new OnScreenScaleChanged before SetPixelSize. The X11 view rebases its scale-resize reference there, using the last root position and the current draw scale. That is also why it now keeps the previous pointer in pixels rather than in editor units.

Tests should cover several cases. EndLostDrag with no press changes nothing. With a captured control it calls that control's OnMouseUp at the last position with zero delta and ends its gestures. During a drag-resize it applies the pending scale, asks the host only when windowGoing is false, and keeps the recorded Shift. A parameter changed by the delegate during a drag shows up in the control after release. Destroying the graphics with a press held ends the gesture and never reads parameters.